The layer draws a frame, a caption and a close box on every window, but the input path only knows about client areas. Pressing and releasing on the close box does not close the window, nothing tells a point on the frame apart from a point on the caption, and the mouse wheel never reaches any window. Dialogs cannot be dismissed from their caption, and scrolling does nothing. Presses on the frame and caption should behave as on Windows, the close box should close only on a full click, and the wheel should reach the window under the pointer.

Right now the input tests cover keys, client-area mouse messages, WM_SETCURSOR and WM_CAPTURECHANGED. Is_Input only records those, so a test could not observe WM_NCLBUTTONDOWN, WM_MOUSEWHEEL or a close request even if one arrived. The nonclient code already draws the caption and the close box from inline rectangle arithmetic inside the drawing routine. Nothing answers WM_NCHITTEST with those rectangles, and the mouse dispatch sends every point to a client window. The fix has two halves. The nonclient file gets Frame_Width, Caption_Rect and Close_Box_Rect so that drawing and hit testing share one layout. The input file first checks what a point hits on the top-level window and routes non-client hits to the frame.

A left press on the frame has to hold the mouse until the button goes up, like a modal tracking loop. Otherwise the release can land on a child and reach it as WM_LBUTTONUP. I keep that state as a single remembered press (window and hit code) rather than using SetCapture. Capture would send WM_CAPTURECHANGED and would collide with an application's own capture. Frame handling is skipped while something holds capture, so the capture window still gets everything. On release I hit-test again and post WM_SYSCOMMAND SC_CLOSE only when both the press and the release were on HTCLOSE. DefWindowProc should turn that into WM_CLOSE, which I still need to confirm. A disabled top-level window swallows frame input.

In the test file I widen Is_Input to the non-client mouse-move and left-button range, WM_MOUSEWHEEL and WM_CLOSE. Input_Proc returns 0 for WM_CLOSE so hTop survives across cases and the test only counts the request. Is_Client_Mouse lets a case assert that no client-range mouse message went anywhere during a held frame press.

The test should not reach into the layer's metrics. Caption_Point works out the close box from the outside. The frame width is the client origin's x minus the window's left edge. The caption's middle row sits halfway between the frame and the client top. The box centre is 2 plus 8 pixels in from the caption's right end, from the classic 16 by 14 layout. This probably assumes hTop has no client edge and no menu bar, which I should check against the fixture. Mouse_At converts a screen point back to hTop's client coordinates, because Test_Send_Mouse takes client points.

The hit-test case checks five points: client, close box, caption middle, one pixel inside the left border, and the exclusive bottom-right corner, which must be HTNOWHERE. The close-box case covers four situations. A full click closes the window. Releasing on the caption, pressing on the caption, or releasing over a child at (35,35) does not. In each one the first recorded message is WM_NCLBUTTONDOWN with the press's hit code. Afterwards a client press must arrive as a plain WM_LBUTTONDOWN, which shows the held press was cleared. A dialog test checks the same click through IsDialogMessage-style Cancel handling, with Cancel enabled and disabled.

For the wheel I need Test_Send_Wheel in the test API. The message goes to the deepest enabled visible window under the pointer. Each DefWindowProc then hands it up the chain, so at (35,35) the test expects hInner, hLeft, hTop, each with the delta in HIWORD(wParam) and screen coordinates in lParam. The capture window takes the wheel wherever the pointer is, and with hTop disabled nobody sees it. Both edges are pinned by the test.